RunDesign starts a design by routing the filter type through a switch over the menu click handlers. That duplicates the main window's own mapping from type to design start and has to be kept in step with it. Design should start straight from the type it already holds.

Today RunDesign looks the requested type up in the `types` map, then switches over it to call Lowpass1Click, Highpass1Click, Bandpass1Click, or Bandstop1Click for anything else. Each of those handlers just calls StartDesign with the matching constant, so the switch re-derives a mapping TfmMain already owns. It only works because `types.at` limits the value to the four band types. StartDesign is private, which is probably why the command path went through the click handlers at all.

I make StartDesign public in TfmMain, with a comment saying it is what the type handlers run, and call it once with `type`. This is simpler than adding a handler-dispatch helper. Behaviour should not change for the four valid types. A test should run each type through RunDesign and check the same design state and output as before.